The output-kind tests currently have to call a hook-installation routine from the audio devices layer before they can query driver procedures, kind names, or the current track's driver. Without that call, the song-side lookups give incomplete answers. Driver procedures and kind names should work as soon as the song library is linked, with no setup step, so the song layer no longer relies on audio code being wired in first.

Right now three tests, DriverProcedures, NamesAreNeverEmptyForKnownKinds and CurrentTrackDriverIsNormalisedAndStored, each begin by calling InstallOutputKindHooks() from audio/devices/output_kind_drivers.h. That means GetDriverProcForKind, BuildOutputKindName and GetOutputKindName in song/instruments probably depend on function pointers that stay unset until the audio layer registers them. This inverts the dependency: song code can't answer basic questions about kinds on its own. The fix is to have the song side supply the driver-proc mapping and names directly, through driver_procs.h and output_kinds.h, and to drop the runtime hook entirely rather than keep it and try to install it lazily. Any other callers of InstallOutputKindHooks still need a look, and the hook and its header probably go away.

With the calls gone, the tests themselves pin down the new behaviour. Kind 5 must map to kQuickTimeMusicDriverProc, 18 to kMidiPortDriverProc and 20 to kPluginInstrumentDriverProc. Kinds 0 through 24 must all have non-empty names, kind 127 must have a name, and kind 60 must stay empty. The current track's driver must still be normalised after ResetSongDatabase. Because each of those tests installed the hooks itself, test order never depended on the hook installation.